When one user signs in over another's session, a send or schedule the first user pressed that has not gone out keeps waiting in their file and can go at their next start, though their sign-in has ended. At sign-out, the note about dropped sends is replaced by "Signed out." A user switch should drop such work as sign-out does, and both paths should keep telling the user what did not go.

Today resetSessionData only calls releaseDraftLines, and that function's comment says it ends work in "this run (sign-out, another user, quit)" and lets the local file keep the rest. So a send pressed by the previous user survives in their file. signOut goes through advanceDraftLines, which probably parks the lines. But it then sets "Signed out." over whatever parkDraftLine said, so the notSentText or notScheduledText message is lost. I'll declare a parkDraftLines helper that parks every line and call it before releaseDraftLines on a user switch. That gives a switch the same meaning as a sign-out. I won't teach releaseDraftLines to drop operations, because quit must keep a pressed send so it goes at the same user's next start. I'll update the comments of releaseDraftLines and parkDraftLine to match.

In signOut I'll compare statusRevision_ before and after advancing. If a park message was set, I'll append it to "Signed out.". parkDraftLine should write the file at once rather than schedule the write, so that a crash right after doesn't send what the user was told did not go.

Tests should cover three things. A switch with a pending send leaves nothing to send at the old user's next start and shows the not-sent message. Sign-out text carries the park message. Quit still keeps the send.